Rewriting a settings file can silently lose what the user wrote by hand. This happens when the file holds lines our reader cannot take whole: a quote left open across a line end, text that is not UTF-8, a line that is not a setting, text after a section header, or a key given twice. Any of these is dropped or merged on the next save. Before rewriting such a file, its old text should be kept beside it, and the user should be told which line was at fault and why. A full disk should also be reported with its real reason, not a vague error.

Today `ParseIniSettings` reads whatever it can and passes over the rest without a word. A line with no unquoted "=" is skipped. A quote that opens and does not close swallows the following lines into one value. A key seen twice keeps only its last value, and bytes that are not UTF-8 are decoded however they fall. `WriteIniSettings` then writes the map back through the device. Anything the parser passed over or merged is gone from the disk, and nothing tells the user.

The parser is the only place that knows where reading went wrong, so it should report that. I'll give `ParseIniSettings` an optional out-parameter describing the first flaw: a line number and a loaded string saying what kind of flaw it is. Only the first flaw matters, because the user needs somewhere to start looking. `readLine` must say when a line end inside quotes continued the line, so it gets a `quoteSpans` flag. A quote still open at the very end of the data crosses no line end and does not count. Line numbers have to count LF, CR LF and a lone CR each as one line end, because files with CR-only endings exist.

The write side then checks before it overwrites. When the device is a `QFileDevice`, I read the file at its name from the disk and parse it. The device is probably a save file whose `fileName()` is the target, so this reads the old contents about to be replaced. If that text has a flaw, I save it unchanged to the same name plus ".bak", with private access. I could check the map the store hands me instead, but the map has already lost the evidence; only the raw text shows it. If the copy cannot be made, the write fails with a message naming the copy and the reason. Replacing the file anyway would destroy the only full record. A successful copy leaves a note naming the file, the line, the flaw and the copy. Writes may come from any thread, so the notes sit in a mutex-guarded list with a function that takes them all. `lastWriteError` stays thread-local.

The notes have to reach the user. Callers that sync the registry probably need a variant that syncs and then reports any notes and errors, so `LogSetAsideLines` moves from `Sync()` to `SyncAndSay()`. Other sync callers still need a look. The new string IDs for the flaw kinds and the copy messages also have to be added to the string table.

While I'm changing this function, the disk-full case needs fixing too. The device's buffered write and flush lose the system's reason. When the device is a file I'll write with `::write` on its handle instead, retrying on EINTR. A negative return reports errno; a zero return reports EIO. Then I `fsync`, since a block the disk cannot take only shows up there. A device that is not a file still takes a plain `write`.

Tests should pin down the flaw for each case: a clean file with comments, quoted commas and a backslash continuation; a quote open to the end and one closed a few lines later; a quote open only on the last line, which is not a flaw; a line that is not a setting; text after a section header; a repeated key; Latin-1 bytes; CR line ends; and two flaws, where only the first is reported. Each test should also check that the map still matches what the toolkit's own reader produces, so adding flaw reporting changes nothing that is read. Our own written output must parse with no flaw.